The name FileDialogSpec reads as a one-way description, but the prompt layer writes back into it: the last folder and the settings are shared between callers. The type should be renamed to match that role everywhere, including the playlist editor (TMangle) and the tests.

TMangle takes a reference to the main window's clip dialog so that it shares that dialog's settings and last folder. It also owns OpenDialog1, which picks the playlist to edit. All of these are typed FileDialogSpec. Prompts::fileDialog receives the object by non-const reference, so the object is persistent state that the caller keeps and the prompt changes. "Spec" hides that. The message-box request really is a one-shot input and is passed as const. Both types are being renamed together in the same pass, so the two names make the difference visible.

In this header, only the constructor parameter, OpenDialog1 and m_clipDialog change. The constructor definition and the kind enumerators (Open, OpenMany, Save) must follow. So must TForm1, TActionForm, every Prompts override in the tests and the benchmark, and the recording prompt's Asked struct. The change is a pure rename with no change in behaviour. A full build plus the existing tests should confirm it, particularly the benchmark that tells the clip and playlist dialogs apart by title.